The preset window isn't remembered across restarts. If I had it open when I quit, I have to reopen it by hand every launch. It should reappear automatically at startup when it was open last time. The main window should stay in front so the usual workflow isn't disrupted.

Right now the startup completion handler only checks "MidiPortAutoScan" in PreferencesData. Depending on that value, it either starts the MIDI device scan or triggers the startup process asynchronously. Nothing restores the preset window. I'll read a boolean preference, "ShowPresetWindow", defaulting to false so first runs behave as before. When it is true, I'll ask PresetWindowManager to show the window. Then I'll bring the main window back to front, checking that getMainWindow isn't null first, because opening the preset window probably takes focus. I'll fetch the preferences instance once and reuse it for both checks.

I'm placing this before the MIDI scan branch and after the startupDone early return, so it runs only once. Something else still has to write "ShowPresetWindow" when the preset window opens or closes, probably in PresetWindowManager, and I need to check that. A test should confirm three things. The window opens only when the flag is true. The main window ends up in front. The MIDI scan behaviour is unchanged.